When an export cannot be written because the disk is full, the folder is read-only or the user cannot add files there, the error the user sees is GDAL's or SQLite's English text. It is often misleading ("database disk image is malformed") and names a hidden temporary file the user never chose. Sometimes GDAL only reports a failed block in its messages while closing, and the file is accepted without those tiles. Failures should give the system's own cause in Spanish and name the user's file, and partly written files must not pass. The longest name an export creates in the folder should also be known in advance.

Today `WriteExport` calls the format's writer on `output.temporaryPath()` and checks only `written.ok`. GDAL does not always report a block it fails to write while closing the dataset through that result. It logs it, so it reaches `errors` and goes no further. The file can still read back, so the extent check may pass and a file missing tiles can be committed. When `written.ok` is true but `errors.failed()` is true, I will turn the result into a failure with `GdalFailure(work, QString())`. I do this before the stop check, so a stop that was requested is still reported as a stop.

The failure text is the second problem. `fail(written.reason)` passes on GDAL's words, which are in English. On a full or read-only disk they usually describe something other than the real cause, and they name `.Prueba-xxxxxxxx.tif` or a side file built from that name. The system knows better, so I first ask `GdalWriteCause(errors, input.job.folder)` for a local write cause. That probably builds on the new `FolderRefusal`, which looks at the folder itself: read-only mount, no permission, no free space or file entries. If it finds one, that reason wins. If not, I keep GDAL's text but run it through `output.withOwnName`. That replaces the temporary path (native separators too), its file name, and its complete base name with the final ones, so side files such as the MBTiles partial-tiles database are named after the user's file as well. Using one error type for everything also lets the run group several files that fail for the same cause into one box, which the new output test expects. `OutputFile::commit` and `RenameOver` now use `LocalWriteErrorFor`, so their wording matches.

I also need the longest name an export puts in the folder, because something that checks name lengths before writing should not pass a name whose side file will be too long. That length depends on each format's side files. A GeoTIFF's overviews go to a `.ovr.tmp` beside the temporary file, and GDAL looks for `.aux` beside that. GeoPackage and MBTiles get SQLite's `-journal`. MBTiles also swaps its extension for `partial_tiles.db`. KMZ adds nothing. I store this in `Format` as a replacement extension (null when the file keeps its own) plus an ending. `LongestExportName` builds the temporary name with an eight-character tag of zeros, since the tag is always eight characters, then applies both parts. That needs `OutputFile::TemporaryName` split out of the constructor so both use the same rule.

Edge cases: `withOwnName` replaces the full path before the bare name, and the base name last, so the longer matches go first. A text that never names the temporary file passes through unchanged. `lastIndexOf(u'.')` always finds the dot before the suffix, because the temporary name always has one.

Tests should cover a read-only disk and a full disk giving "solo lectura" and "disco lleno" for every format. They should also check a disk that fills after the BMP, a folder standing where a file goes, and `LongestExportName` for each format.